The test sources don't follow one formatting style. Braced initializer lists are written tight in some places, like {"One", "Two", "Three"}, and padded in others. Some assertion lines with streamed messages run well past the usual column limit. Small structs and lambdas are squeezed onto one line. Reviews then get noisy, because any touched line may be reformatted by someone's editor.

I'd like the test files brought into line with the project's formatter settings: spaces inside braces, long lines wrapped, and multi-statement lambdas and struct bodies broken out. Test behaviour must stay exactly as it is.

The tab-row test currently writes its tab lists as tight braces, for example row.SetTabs({"One", "Two", "Three"}) and QList<int>{2}. In the paint test, three long expectations put the pixelColor comparison and the streamed message on one line. The other test files have the same habits: tight initializer lists, a one-line struct Case in the page list test, and a lambda with two statements inside a TDelayObject::Create call. None of this is wrong. It only drifts from what the formatter produces, so every later edit risks mixing formatting churn into real changes.

I'll run the formatter's rules over all the test files together rather than fixing this one file by hand. That keeps the result reproducible, and nobody has to argue over individual lines. The rules I can infer are these:
- spaces go inside braced lists;
- lines over the column limit break before the << message, which is indented one level deeper;
- a lambda body with several statements gets one statement per line, with the arguments of the enclosing call each on their own line;
- struct bodies are expanded;
- empty constructor bodies become { }.

Table-like initializer arrays, such as the IsValidIdent cases and the key cases, get re-aligned into columns, and the key cases get re-wrapped, which is fine.

The edge case to watch is that only whitespace changes. The wrapped EXPECT_EQ and EXPECT_NE calls still stream the same messages: the index i, "the selected tab opens upwards" and "the others lie behind the line". The pixel coordinates and colour constants stay untouched. Spacing inside QList<int>{ 2 } or ({ 0, 1, 2, 3, 4, 100 }) doesn't change the element values. I must not let the formatter reorder includes or anything else that changes meaning. That probably needs a look at its configuration before I run it.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same messages on failure. A second formatter pass should produce no further edits, which confirms the files are stable under the chosen style.